The render dialog shows a quillmere-render command that reproduces the current settings, but it builds that command from its own copies of the mode words, the background words and the number formatting. The command-line parser keeps separate copies of the same things. Nothing keeps the two in step, so the shown command can drift from what the parser accepts, or read back to slightly different settings. Writing a command line should come from the same description the parser reads, so that any written command parses back to exactly the same render options.

Today the parser's option table has one row per option: a QCommandLineOption and an `apply` that checks the value and stores it into RenderOptions or the PictureRequest inside it. The dialog goes the other way on its own terms. It has kModes, kModeLabels and kModeOptions for the modes, a kBackgrounds list pairing labels with the words --background takes, colourOption for #rrggbb, and exactNumber for doubles. That is a second description of the command line. It matches the parser only as long as someone remembers to edit both places.

The fix I want is for each OptionRow to also carry a `write`. It gives back the value text that `apply` would turn into the same options, an empty value for a flag, or nothing when the field holds its default, so the option is left out. One table then drives both reading and writing. The dialog and anything else only ask for the arguments of a RenderOptions. The mode and background words move to shared tables, and the dialog takes its combo-box labels from those words by capitalising the first letter. I could keep the dialog's hand-built list and only share the word tables. But that still leaves the option names, the order and the default checks duplicated, and those are what drift.

To write a row, I need to read fields through a const RenderOptions. PictureRequest now takes its tone fields (mode, supersample, gamma, brightness, palette, background, depth) from ToneSettings, so member pointers to those have ToneSettings as their owner. The `field` helpers need const overloads and must accept a member of any base of PictureRequest. The default check compares the field against a default-built RenderOptions. Numbers go through one formatter: integers as plain decimal, doubles with QLocale::FloatingPointShortest, so parseNumber reads back the same value.

There are edge cases to keep in mind. 0.1 + 0.2 has to come out as 0.30000000000000004 and 1/3 as 0.3333333333333333, neither rounded nor padded. The largest values must survive: kMaxBatches as 1000000000000 and a seed of UINT64_MAX as 18446744073709551615. An own background colour is written as lowercase #0a0b0c, while the parser accepts #A0b1C2 in any case. It must refuse "ffffff", "#gg0000", "#12345", "#1234567", the empty string and unknown words like "grey". Named backgrounds parse in any case. Flags such as --handles, --stats, --quiet and --list-entries go out without a value. A params file whose name starts with "-" has to follow "--", or the parser takes it for an option. The output goes first as -o, and the params file always comes last.

In the dialog, the local tables, colourOption and exactNumber go away. The QLocale include moves to the parser's side, and the dialog includes the render-options header for the shared word tables. kOwnColour becomes the count of named backgrounds. I should still check how the dialog builds its own command from the new writer, and whether it relies on anything else that lived in those removed helpers.

The tests should pin down the round trip through one shared table of cases. For each case, I compare the exact argument list the writer produces (program name, then the expected words in table order) and then parse it back, which must give Action::Render and options equal to the original. The cases are: defaults alone, which writes only -o and the file; the dialog's settings; every tone word; the shortest numbers and an own colour; every remaining option, with the batches and the seed at their largest; and params that look like an option. A separate test walks the mode and background word tables. It checks that each mode word parses to its value and that the word for a value is the listed word. It checks that each background word is read back both as written and upper-cased. It also checks the colour and refusal cases above.